The dense test song is supposed to run for ten minutes (600 s), but once its timing is rounded to whole ticks it probably plays for a little less than that. Anything that relies on a full ten minutes of dense music falls short. The song should really last at least 600 seconds.

Right now `dense_song()` builds 375 bars of 4/4 at a nominal 1.6 s per bar, and the comment claims this gives 600 s. The tempo is expressed in whole ticks at `division` ticks per quarter, so each bar comes out slightly shorter than 1.6 s. The real length is probably a few seconds under ten minutes. Any use that counts on a full 600 s of dense material therefore runs out of song early.

I could retune the tempo or the tick division so that a bar is exactly 1.6 s. That would change every note's timing and could disturb the per-bar arithmetic on `q`. Adding bars is less invasive. At 380 bars the nominal length is 608 s, and about 602 s once tick rounding is applied, which gives a small margin above 600 s. The eight-chord progression did not divide evenly into 375 bars and does not divide evenly into 380 either, so ending part-way through a cycle is nothing new. I will update the comment to give both the nominal and the rounded length. I still need to check whether anything else assumes exactly 375 bars or exactly 600 s. A test should compute the song's duration from its ticks and tempo and check that it is at least 600 s.